When an operation posts a new device state for the window to keep, nothing records that the kept work now has a state on its way. Without that, the kept-work request can be dropped before the window actually keeps the state. Each WM_SET_DEVICE_STATE that an operation posts should hold the kept-work request until the window has kept it. Callers also need the owning worker itself, not only a drive listing built for them.

Today MPTestOperation exposes KeptWorkListing(), which builds a DriveListing from the SSD and the dialog's worker. Callers that need the worker get it only indirectly. FinishChain and StopForPowerCycle post WM_SET_DEVICE_STATE through PostToOwner, and the QC1200 update end calls m_pOwnerWnd->PostMessage directly. None of these tells the worker's kept-work hold that a state is in flight. I want one choke point for this: a PostDeviceState(state) helper. It returns early when there is no owner window. When a worker exists it calls m_keptWorkHold.NoteStatePosted(), then posts the message. Every existing post of WM_SET_DEVICE_STATE in these paths goes through the helper.

I replace KeptWorkListing with a plain Worker() accessor, which is nullptr without the dialog. Callers then build ListingFor(*m_pSsd, Worker()) themselves, and the header no longer needs the DriveListing forward declaration, only OperationWorker. The QC1200, QC1500 and NOR-keeping code switch over, and the implementation file drops KeptWork.h while the step file needs OperationOwner.h. A test should pin two things: a posted state notes the hold exactly once when a worker exists, and nothing is noted or posted without an owner window.